On a free-threaded interpreter, delivering query outcomes costs far too much when they arrive in steady, spaced-out trickles. The drainer stops whenever both queues are empty, and the next outcome starts a new drainer. Each start makes a fresh thread state, and on a free-threaded build that is much dearer than the delivery itself. When the interpreter's lock is off, outcomes arriving close together should find a drainer still there. With the lock on, behaviour should stay as it is.

Today drain_stretch calls queue.stop_if_empty() as soon as it finds both queues empty, and drain hands the stretch to run_attached, which returns once a stretch reports no more work. That gives up the thread state. With the lock off, a thread state is costly to make: its allocator heaps are set up, then abandoned at the end. So a stream of outcomes spaced just past each delivery pays that price every time.

I want the drainer to linger briefly, detached, on a pool thread, waiting for a push. That wait has to happen outside the interpreter. So run_attached gains a `between` callback that runs after the pause and before it reattaches. drain passes a wait that calls wait_for_push with a short constant, drainer_linger, but only when gate().lock_on() is false. The stretch then calls stop_if_empty(!lock_on), which returns false the first time it finds both queues empty, so the gate goes around once more. It stops only if the wait that followed ended with the queues still empty.

With the lock on, lingering would mean taking the lock once more only to let go of the thread state, so there it stops at once. lock_on is read each time, since a free-threaded interpreter can turn the lock on later.

The queue needs the waiting and waited flags, a condition variable that the push paths notify, and a reset of both in forget_in_forked_child. Tests should check three things:
- with the lock off, a push during the linger is delivered by the same drainer;
- with no push, the drainer stops after one wait and the next push asks for a new drainer;
- with the lock on, the drainer stops immediately.